The folder chooser behind "Select Where To Save Recovered Emails" has no automated test, so a regression could slip through unnoticed: a wrong window title, a lost selection, a stale value returned after Cancel, or a "new folder" button shown when the caller asked for none. I want the UI test suite to check its observable behaviour. It should show the requested title, return exactly the folder the user picks, return an empty string when cancelled, and offer a usable new-folder button only when the caller allows folder creation. This matters because the chosen folder decides where recovered emails are written.

BrowseForFolder takes a title, a starting folder and an allow-new flag, and returns a QString. The UI tests already drive the main window and the wait window, but nothing opens this chooser. It is modal and blocks until closed, so a test can only act on it from inside the event loop. I plan to queue a zero-delay QTimer::singleShot before the call. When the timer fires, it finds the dialog through QApplication::activeModalWidget, casts it to QFileDialog, asserts it is there, and hands it to a callback that inspects it and closes it. A small helper, Browse, wraps this so each case only supplies what it does to the dialog.

This depends on the chooser being a Qt-widget QFileDialog. A native platform dialog would not show up as a modal widget and would have no newFolderButton child to find. I still need to check how BrowseForFolder builds its dialog. If it lets Qt pick a native dialog, it probably has to opt out so behaviour is the same everywhere and tests can inspect it.

The test covers three cases. First, rejecting the dialog returns "" and the window title matches the text passed in. Second, it points the dialog at a temporary directory, selects an inner subfolder, and accepts. The result, compared as an fs::path, should equal that subfolder. I close through a QDialog reference, but accept is virtual, so QFileDialog's own accept handling still runs and the test checks what BrowseForFolder reads back after it. Third, for both allow-new values, the newFolderButton must be visible and enabled exactly when creation is allowed. Checking that the button merely exists would not be enough, because Qt may keep the child and only hide or disable it. The temporary tree is removed at the end. The test file also needs QFileDialog, functional and BrowseForFolderU.h, and the test target probably has to build the chooser's source.